The design session test writes its starting project from an XML string kept inside the test. The shell-driven session script under tests/app starts from its own one-DSP project file. The two copies of "one DSP, nothing in it" can drift apart without anyone noticing. The test should start from the same on-disk project the shell session uses, so both always exercise the same starting state.

Today the test holds startProject, a raw string with a single DSP at index 1 with ModuleId 33, plus project settings. EverythingSetComesBackAfterSaveAsQuitAndANewStart writes that string into Studio.zqp with replaceWithText. tests/app/shell_session.sh starts on a separate file, tests/app/oneDsp.zqp. So the same start state is defined twice, and an edit to one will not reach the other. I want a small getStartProject() helper that resolves that file from VX_SOURCE_DIR and copies it into the temporary studio folder with copyFileTo. I keep ASSERT_TRUE so a missing or unreadable source file fails loudly, not quietly. I copy the file rather than read and rewrite it, so the bytes stay exactly as the shell session sees them.

Things to check: VX_SOURCE_DIR has to be defined for this test target, and probably already is if other tests use it. The oneDsp.zqp on disk should really hold the one-DSP, empty project the comment promises. The test's later assertions rely on that module being present, so it should keep passing unchanged. That is the proof the shared file matches the state the inline XML gave.